Lists of distinct values, such as the category and user drop-downs, come out of the database in code-point order. Chinese names therefore read in an order nobody expects. These lists should follow the same Chinese (pinyin) order the grids already use, so that dropdowns and grids agree.

The connection's configure step registers functions such as the date-part helpers and an update hook, but it registers no collation that knows Chinese. An "order by c" therefore sorts text by code point, which is what leaves category and user lists out of order. The grids already sort through a Chinese QCollator. I want SQL to reach that same ordering under a collation named "chinese", so the query translator can append COLLATE chinese to "group by c order by c". The history index can match it too. The callback only adapts SQLite's (int, pointer) pairs to compareChineseUtf8. That function falls back to a byte comparison when the collator ties, which gives SQLite the total order it needs.

Lengths come in as byte counts and the text is not null-terminated, so the sizes have to pass through unchanged. I pass nullptr for the user data and the destructor, since the lambda captures nothing. A test should pin down that 超级管理员 sorts before 张三 and that both come before the Latin names "a" and "b".